Running the desktop program as "tarnwick --help" or "tarnwick --version" prints nothing useful. Instead it tries to open a load file literally named "--help", and any mistyped option is treated the same way. From a terminal, --help and --version should answer and exit, an unknown option should be refused with an error, and "tarnwick FILE.tarnwick" should still open that load.

Today main() takes QApplication::arguments().mid(1) as the list of files and hands the first one to openLoadFile. Every word after the program name counts as a file name, so "--help", "--version" and any option typo end up as a load to open. QApplication has already taken Qt's own options out of arguments(), so what is left is ours to interpret. A QCommandLineParser set up with addHelpOption, addVersionOption and one optional positional FILE.tarnwick fits this well. The version option can reuse the application version that main() already sets from tarnwick::kVersion, and the description appears in the help text.

I call parse() rather than process() so that I control the failure path: print "tarnwick: " plus errorText() to stderr and return 2. The help and version checks run before Program or the window is built, so nothing is shown on screen. showHelp(0) and showVersion() exit on their own. The files list becomes positionalArguments(), and openLoadFile still takes only the first entry. That keeps the desktop's "open with" working, and a path that begins with "-" is probably only reachable after "--". A test should pin down that --help and --version exit, that an unknown option returns 2, and that a plain path still opens.